The scoring source and the test files that go with it are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: the court-history band tables, the `convertToPercentiles` signature, and the Truthfulness correction statements. The "released" condition puts `||` at the start of each continuation line while other expressions break differently. Trailing comments and one-line if/else chains in the tests are packed or padded by hand. I want every one of these files in one consistent style, with no change in behaviour, so that future reviews show only real changes.

Right now the scoring file mixes several formatting habits. The `bandPoints` template has its `template <size_t N>` on a line of its own. Each `static constexpr std::array<CountBand, 5>` table for lifetime DUI, at-fault accidents, non-driving alcohol arrests and non-driving drug arrests sits on one very long line. The summed `driverRisk` line for DUI schools, alcohol arrests and reduced charges also runs long. In `convertToPercentiles`, the signature is one long line, the `released` condition starts each continuation with `||`, and the two `result.raw[other] = static_cast<qint16>(...)` statements in the Truthfulness band branches overflow. None of this is wrong, but it is uneven, and any later edit near these lines brings reflow noise with it.

The cause is hand formatting with no single rule applied, so I want to apply one style mechanically across the project. Fixing only the lines that bother me would leave the same drift in the header, the norms code and the tests. The rules I follow are the ones the reflowed code will show. A template declaration stays on one line when it fits. Binary operators trail the broken line instead of leading the next. Continuation arguments line up under the opening parenthesis. A long assignment breaks after the `=` and indents the right side. Trailing comments get one alignment column with a single space of padding.

For the band tables I considered putting one `{low, high, points}` triple per line. I keep each table as a single row after the opening brace instead, because reading the five bands side by side is how they are checked against the scoring rules, and the tests list the same values in the same order. Only the outer brace position changes. Each triple has to stay exactly where it is, since `bandPoints` scans the array in order and returns the first band whose `low`..`high` range contains the count.

The other files follow the same rules. The `convertToPercentiles` declaration in the header has to wrap the same way as the definition. The helper comments after `sudLevelForCount`, `sudNotePhrase`, `sudSectionLabel`, `riskRange` and `truthfulnessBand` lose their wide padding. `computeNorms` and the test helper `prepared` wrap their parameters, and `runCli` wraps its returned values. In the independent scorer in the tests, the one-line `if (dui == 1) { ... } else if ...` chain expands into braced blocks. The violation and accident ternaries become aligned cascades, and the long rows in the `CourtHistoryPoints` table wrap their trailing booleans.

The edge cases here are about keeping meaning intact. The `released` expression must keep its grouping: each `s == kScaleX && capRelease` pair stays parenthesized, so moving `||` to the ends of lines does not change precedence. In the test ternaries, the final `: 0` branch has to stay attached to the last condition. Expanding `if (dui > 0) fA = fR = true;` onto two lines must keep it as a single statement under the `if`. The early `return` after `conversionStopped = true` in band 10 has to stay inside that branch.

Since behaviour must not change, no new test is needed. The existing court-history table tests, the percentile conversion tests and the comparison against the independent scorer should all still pass with the same expected values, and that is what confirms the reflow kept every band and branch the same. It would probably also be worth checking that running the formatter again over these files changes nothing.